The "allow empty selection" setting sits on one specific item view, not on the general selectable grid or list view that owns the selection. Other views cannot stop a background click from clearing the selection. Make it a property of the selectable view itself, on by default, so any view can keep its selection.

Today the selection state lives in the general view class, which holds m_selectable, m_multipleSelection and m_selection and has the selection accessors. The allowsEmptySelection flag and its setter, though, sit in a more specific class that also handles edit mode, the delete toast and animations. The flag's meaning is "a background click keeps the selection, so the person cannot empty it." That is a selection rule, so it belongs beside allowsMultipleSelection and next to the code that changes m_selection. I am moving the getter, setter and member into the base view with the same default of true, and deleting them from the subclass. Callers then keep compiling through inheritance.

Next, the base view's background-click handling has to consult the flag. I still need to check where a click on empty space clears m_selection today, and whether the subclass intercepts that click to enforce the rule itself. If it does, that override should go, so the rule is not applied twice. I also need to find every place that sets the flag. A test should pin down three things. With the flag false, a background click leaves a non-empty selection untouched. With the default true, the same click clears it. Explicit selection calls still work either way.